HCOM files do not round-trip the most negative byte. The uncoded first byte keeps -128, but any later sample that decodes to byte 0 comes back as byte 1 (-127). Wanted: byte 0 reads as the most negative value wherever it stands, matching what the writer stores, so every byte value survives write and read-back. The test model of what HCOM keeps should change to match.

In this test helper, `stored` takes the sample index so it can model a quirk of HCOM reading. For 8-bit output it keeps the upper byte of the value. For HCOM at any index past 0, it maps -32768 to -32512, because the reader turns a decoded byte 0 into the same sample as byte 1. `check` passes `i` for this purpose. That quirk is going away. The reader now maps every byte, first or decoded, through one function, so byte 0 is always the most negative sample. The expected value therefore no longer depends on position, and the special case should go rather than be kept behind some flag.

With the HCOM branch gone, `index` has no use. I am dropping the parameter from `stored` and from the call in `check`, which leaves a plain function of the format, value and params. Other expectations built on the old behaviour need the same fix. These include the HCOM read tests (decoded byte 0, value compression), the constant-sound test, `expected_back`, and the many-differences round trip. Those tests should pin down two things: -128 comes back unchanged at any position, and a full byte ramp round-trips exactly.